When the Varkel window or its notification icon is running, varkelctl should be able to send its command through the running tool on the session bus instead of failing with "already running". The running tool then parses the command line for the client. The trouble is relative paths. A PC action path such as `varkelctl key A action program ./tool` is made absolute from the current folder of whatever process parses it, and in the running tool that is the wrong folder. The path has to resolve against the folder varkelctl was started in. The help text also has to describe the new behaviour and the changed exit statuses.

Right now the Parser takes the argument span and the wire-log value from the environment. ParseActionPath turns a program or file path into an absolute one with std::filesystem::absolute, then normalises it lexically. The path is stored absolute because the key's action later opens it from wherever the window runs. std::filesystem::absolute resolves against the current folder of the process doing the parsing. That is correct while varkelctl parses its own arguments. It is wrong once the running tool parses a command line it received over the bus, because the tool's current folder has nothing to do with the user's shell.

I'll add a base folder to the parser: a std::string member, set through the constructor and through ParseCommandLine with a defaulted parameter, so existing callers and tests stay as they are. When it is empty, behaviour is unchanged and std::filesystem::absolute is used. When it is set, the path is built as base / path. An already-absolute path still works, because operator/ with an absolute right-hand side replaces the left side. The error_code is only filled on the absolute branch, so on the join branch the existing error check never fires. lexically_normal still runs afterwards, so "./" and ".." segments from the client are tidied either way. I'm keeping the folder as a string rather than having the service change its own working directory, which would affect other work in the tool and not be thread-friendly.

The help text needs a paragraph saying that while Varkel (window or notification icon) runs, commands go through it on the session bus and answer as they would locally. With --simulate=FILE that happens only when the running tool serves that same FILE. The exit-status descriptions change too. Status 3 now also covers the running Varkel going away before it answered. Status 4 becomes another varkelctl running, or the window running where no session bus reaches it.

Tests should pin down three things. A relative action path parsed with a base folder ends up under that folder. An empty base folder keeps the old current-folder result. Commands routed over the bus, such as RunCommand with "/" as the base, behave like the local ones. Routing tests and the session merge tests belong to the other pieces of this work.